The program's interface always appears in English, even for German-speaking users, and pictures with words in them stay English too. The interface should follow the user's language where a translation exists. Messages printed on the command line must stay in English, because scripts read them.

In RunTarvo the application object is created, pending messages are released, and InitTarvoResources runs. After that come the window icon and ParseCommandLine, and error text goes out when the action is Wrong. Nothing selects a language at any point, so every widget, dialog and picture stays in English. The art code now has German words for the lettered pictures and can draw twins of them. The resources header now has SetPictureLanguage so ResourceBitmap can prefer those twins. Something in startup still has to choose the language and apply it.

I plan a single call, InstallTranslations(app), made right after InitTarvoResources and before any window exists. It can load the Qt translators for the system locale and probably call SetPictureLanguage. That keeps RunTarvo small and puts the locale logic in one place. The command-line messages stay English on purpose. I will leave a comment next to the call explaining why, so nobody routes those messages through tr() later. The edge cases are an English or unsupported locale, which should leave everything as it is with an empty picture language. A test should check that a German locale picks the "de" picture twins while the command-line output stays unchanged.